The launch log writer opens whatever sits at the log path with a plain open. If something other than a regular file has that name, such as a named pipe with no reader, the open can block and the launcher hangs for good. Nothing should wait there. The log should be written only when the path is a regular file. If the log cannot be written, the entry being logged should still reach the owner somewhere, not vanish into an exception, so the operator can still see what was launched.

Today WriteLogText builds a QFile on the path and opens it with the given QIODevice mode. CreateLaunchLog opens with Truncate, and AppendLaunchLog opens with Append after a QFileInfo::exists check. The QFile open has no non-blocking flag and no type check. A FIFO at the log path makes the open wait for a reader. A device file with Truncate could also be touched before anything refuses it. On failure a platform::Exception goes up the stack, and the line being logged is lost.

I'll do the open in platform::Files as OpenRegularFileForWriting, matching how ReadRegularFile already opens with O_NONBLOCK and checks with fstat. It opens write-only with create, cloexec and nonblock, plus append when not truncating. It deliberately leaves out O_TRUNC, so nothing that turns out not to be a regular file gets truncated. After fstat confirms S_ISREG, it does ftruncate when asked and then clears O_NONBLOCK, so ordinary writes behave normally. It hands back a descriptor. Checking QFileInfo first and then opening would leave a gap between check and open, and the blocking open would still be reachable. So the check has to happen on the open descriptor.

WriteLogText takes a truncate bool in place of an OpenMode, because the helper needs nothing more. It adopts the fd with AutoCloseHandle. If QFile::open fails on a valid fd, I close the fd myself, so nothing leaks. AppendLaunchLog wraps both the create and the append. On a platform::Exception it emits the line with qWarning and rethrows, so callers see the same failure as before. A test should put a FIFO, and also a folder, at the log path. It should check that writing fails quickly rather than hanging, and that a regular log is truncated or appended as requested.